When an import is refused because the protocol file is planted as a link or pipe, the error dialog shows only the refusal. It should also tell the user that the database stayed unchanged, in the form "Databáze zůstala beze změny." after the refusal. The result message should carry the same text as the dialog.

Today the test expects the "Chyba importu" dialog to show the bare `refusal` text, with outcome `NotStarted`. A user who sees that dialog has no way to tell whether anything was written to the database. Because the import never starts, the honest thing is to say so. I want the refusal followed by "\r\nDatabáze zůstala beze změny." I use the CRLF separator so it matches the dialog text conventions the other import messages probably use. The wording lives in the import code, not the test, so the refusal path there needs to build this combined string.

The dialog and the `ImportResult.message` should not drift apart. Rather than assemble the text twice, I produce it once and use it for both. The test then pins the exact dialog text, and it also checks `r.message` equals the shown text. This refusal comes from the new database and happens before the file is chosen. A comment in the test will say so, because the later dialogs in that test cover different refusals.